Two things about the agent manager confuse people today. If it is started with a database file the agents cannot use (missing, a directory, or not a database at all), nothing is said until an agent later fails to start. And a client of another protocol, such as an HTTP/SOAP request sent to the manager's port by mistake, is not turned away at once. I want the manager to name a bad database file as it starts, on standard error and in its log, while still serving. I also want it to refuse any frame longer than a request can be straight away, and log it.

The manager reads requests as frames with a two-byte length prefix, and it already drops malformed frames by closing without a reply. What it probably does with a large length is wait for that many bytes to arrive. An HTTP client that sends "POST ..." makes "PO" read as a length of 20559. It then sits there until it times out, and neither side learns what went wrong. No real request comes anywhere near that size, so the length alone tells me the peer is no client of ours.

For frames, I will compare the announced length against the largest request the manager accepts. If it is larger, I log "refused: a frame of N bytes, longer than any request" and close at once, without reading the rest. The tests should pin down two cases. One is the HTTP request, which must be logged with 20559. The other is a frame whose prefix announces 1008 bytes and is followed by a valid VERSION body, which must also be refused and logged with 1008. The second case keeps the limit honest: 1008 is already too long, even though a real request follows. I only know that the bound sits below 1008, and I will check the real bound against the longest request the protocol allows. After both refusals the manager must still answer VERSION.

For the database, the manager should check the file once at startup, but warn rather than exit. The agents open the file themselves when they start, and someone may mend the file while the manager keeps running. Other parts of this work carry the agent's own reason, with the file's path, whole into the pair report. So refusing to run would gain nothing, and it would hide the useful later error. The warning reads "warning: <problem>; agents cannot start until that is mended". On standard error it carries the "korvagent: " prefix, and the same sentence goes into the log.

There are three problems to tell apart. A missing file gives "the database file <path> cannot be found: No such file or directory", with the system's reason. A path that exists but is a directory gives "the database file <path> is not a regular file". A regular file that is not a database is found by actually trying to list its tables, which gives "listing tables: file is not a database". A plain existence check would miss that last case. A valid database must produce nothing at all: empty standard error and no "warning" anywhere in the log.

The startup test loops over the four cases, each with its own log directory so that the log checks stay independent. For every case it asserts that the manager gets a port and answers VERSION with "OK", which shows it really serves despite the warning. It then checks standard error for exact equality and the log for containment. The non-database case uses a file of 4096 'x' bytes, so the failure comes from the database layer itself and not from the file being empty.